Calling CreateSurface on a window that already has surfaces leaks the old screen surface, drawing surface and composer. It should replace them the way SetDisplayMode already does, so that reopening the windowed display doesn't pile up stale surfaces.

CreateSurface assigns a fresh CSurface to surface_ without touching what was there. If it is called a second time, or after SetDisplayMode, the previous surface_, drawingSurface_ and refreshScreen_ are overwritten and leaked. SetDisplayMode deletes refreshScreen_ and drawingSurface_ and nulls them first, then deletes surface_. It leaves surface_ dangling until the new one is assigned. release() repeats the same teardown. Two copies of one sequence is why CreateSurface missed it.

I'll put the teardown in a private dropSurfaces that deletes refreshScreen_, then drawingSurface_, then surface_, nulling each. release(), SetDisplayMode and CreateSurface will call it. The display itself stays open; only the surfaces go. Nulling also covers the case where the new CSurface fails and makeDrawingSurfaces never runs, because stale drawing pointers don't survive. The header comment on CreateSurface should say earlier surfaces are replaced. A test should call CreateSurface twice and then SetDisplayMode, and check that each old surface is destroyed exactly once and release() doesn't double-free.